Rendering walks the whole token list several times in a row. One loop marks silent " " tokens as spaces, the joining loop follows, then a loop drops extra spaces, then the held-back space is put in front, then a last loop strips spaces at the start of an utterance. On long committed lists this repeated walking costs time on every render. The wanted outcome is that render visits the tokens fewer times, while its output stays exactly the same in every case: held spaces, glued tokens, doubled spaces, silent fraction slashes and utterance starts.

Today `text_normalizer_render` makes separate passes over `copy`. One loop marks every unrendered token whose text is " " as `JOIN_SPACE`. The joining loop then walks pairs `t`/`nx` and inserts spaces. Next, the spacing loop drops a space that follows a `glue_next` token or another space. After that, a space is put in front when `tn->space_held` is set and the head is not a space. Finally, a loop tracks `shown` and removes leading spaces while `tn->at_utterance_start && !tn->leading_space_seen`. Each pass is correct alone. I want to merge them so each token is handled once where the order allows it.

The marking pass can fold into the joining loop. The joining loop only reads `join_state` of `t` and `nx`. If I mark the head before the loop and mark `nx` just before it is tested, every token is marked before anyone reads it. The spaces the loop inserts are its own, and it steps over them with its extra `t = t->next`. I will name the marking step as a small lambda because it is used in two places.

Merging the spacing pass with the leading-space pass needs more care about order. Today the held space is added only after the drop pass, so it never takes part in drop decisions. I will create the held space first and link it in front, but start the drop loop at the saved original head (`spaced`). That way `glue` and `after_space` still start false on the first real token, as they do now. Creating it early means the "head is not a space" check now runs before dropping instead of after. This gives the same answer, because the drop loop never removes the first token: both flags are false there. The held token goes through the leading check on its own before the loop. Inside the loop, a dropped token is skipped. A kept token goes through the leading check right after the drop flags are computed from it, so `glue` and `after_space` see the same tokens as before, and `shown` sees the same surviving sequence in the same order. I chose a shared lambda for the leading check over a second loop because the check is stateful (`shown`) and must run on the held token first. If `token_new` fails, `copy` is still freed and the status returned, so nothing leaks. `tn->space_held` is still cleared on every path past that point.

Edge cases to think through. If `copy->head` is null, no held space is created and the loop does nothing. If the held space lands at an utterance start with nothing shown yet, it is created and then removed at once. That matches today, where it was inserted and then removed. If a token's text was turned into " " by a rule, it has to be marked before the joining loop decides about it, and it is. A run of such tokens at the start still collapses to one space and is then stripped at an utterance start.

Tests should compare render output for the same inputs as before. The cases are: a held space before a normal word, and before a leading space; a held space at utterance start; words that render nothing between two spaces; a glued token followed by a space; a silent fraction slash next to punctuation; and an empty committed list.